When the Direct3D 9 device is lost (for example after alt-tab or a display mode change), the engine needs a predictable recovery path. It should stop running game frames while the device is lost. It should keep polling the cooperative level, retry the reset until it succeeds, and then resume. The first frame after recovery should report a frame time that covers the whole lost period, so game time stays consistent with wall time.

The recovery path is what I need to pin down, and the test doubles for the D3D9 device and the clock give me the hooks to do that. On the fake device side, `TestCooperativeLevel` can be made to answer "lost" a set number of times before it answers "not reset". `Reset` can also be made to fail a set number of times. `d3d9test::LoseDevice` puts a device into the lost state. Once lost, `RenderFrame` must set `DeviceLost` and run no update. While the level is still "lost" the engine should sleep 100 ms so it does not spin. When the level reaches "not reset" it should try `Reset`, and a failed `Reset` leaves it lost for another frame. The frame timer must not be restarted on recovery, so the next `FrameTime` covers everything since the loss.

The test runs three cases and advances the fake clock by 50 ms per loop step, stopping after at most 10 steps. Case 0/0 recovers in one step. Case 2/0 takes three steps: two steps see "lost", the third resets. Case 0/2 also takes three steps: two resets fail, the third succeeds. The test checks that `Updates` does not move while lost. After one more frame, `FrameTime` must equal the time elapsed since `lostAt`. That elapsed time must equal 50 ms per step plus 100 ms per "lost" poll, which ties the sleep length to the poll count. Faults are cleared at the start of each case and again at the end, so state does not leak into other tests. The engine and the Win32 layer are torn down per case for the same reason.